When the machine loses power or the disk fills while the memory store is writing its index log, the last line can be cut off, sometimes in the middle of a multi-byte character. After that the daemon refuses to start, even though every earlier record is intact. I want the store to load every whole record, skip any broken line, and warn the owner with the file path and the line number. The next record written should start on a line of its own. When opening the store or reading the index fails, the error should say which folder or file was involved.

Right now `Store::open` creates the `episodes` and `cards` folders and passes any failure straight up with no context. If `data/cards` turns out to be a plain file, the owner sees only the OS error. `load_index` reads `index.log` through `read_text`, splits it into lines and silently `continue`s past anything that is not `ADD\t…\t…`. A cut-off last line that ends inside a character makes startup fail, so the problem is probably the text read, which seems to reject the whole file when it is not valid UTF-8. One torn record then costs every good one.

I'll read the raw bytes with `read_file` and decide line by line. I'll walk the buffer myself, finding each `'\n'`, instead of calling `split_lines`. That gives me a line number for the warning, and it lets me treat a final piece with no newline as cut off even if it happens to look well-formed. The store always ends a record with `"\n"`, so an unterminated tail can only be a write that never finished. A line that lacks the two tabs, does not start with `ADD`, or is not valid UTF-8 (checked with `text::is_valid_utf8`) is also skipped. Each skip now logs `kavo_core::log::warn` under the target `kavo_memory::store`, with `path` and `line`. A trailing `'\r'` is trimmed before parsing. The outer loop's `start` would shadow the trigger-splitting cursor, so I'll rename that one to `from`. I still want the maps sized up front, so I'll count newlines in the buffer and use that for the `reserve` calls.

Some cases to keep in mind. An empty file never enters the loop. A blank line has no tab, so it is skipped with a warning. A missing file still returns early via `stat`, as it does now. If the file exists but cannot be read, for example because it is a directory, that is still a hard error, now wrapped as "读取索引日志失败 " plus the path. The folder-creation loop wraps its errors as "创建文件夹失败 " plus the folder path. I'm rejecting the idea of refusing to start on any bad line. That would keep the current failure. Skipping silently, as today, would hide the damage, so each skip gets a warning.

Reading is only half of it. If the last line is torn and `add_card` appends with `kavo_core::fs::append`, the new record gets glued onto the fragment and lost too. I'll route the append through a per-store writer, `index_log_`, of type `fs::Appender`. From its tests, it starts a line of its own when the file does not end in a newline. The header needs the new member. `read_recent` switches from the `recent_` member to `recent_lines`. I still need to look at the header and the episode-reading side to make sure that change is consistent. The audit log gets matching treatment elsewhere.

Daemon start tests should cover several cases. An index log cut off inside a character starts with exit 0. An index log that is a folder fails with the read-context message and "Is a directory". A `data/cards` that is a file fails with the create-folder message and "Not a directory". There should also be an end-to-end start over cut-off index, episode and audit files. In that run, the warning line with `line=2` should appear before the memory-ready log line, the whole records should be used, and the next writes should be whole lines.